The client-side table class is still named ClientDataSet and lives in data/client_dataset.h. Every user of it should use a clearer, table-oriented name and header instead. That includes screens, dialogs, areas, tests and benchmarks, so the project reads consistently. Behaviour must not change.

In the standard-text dialog, sbtConfirmaClick filters cdsMensagem so that it shows only the checked texts. A small Unfilter guard holds a ClientDataSet reference and calls setFiltered(false) in its destructor, so the list goes back to all texts on every path out. The file also includes data/client_dataset.h. Because the class is being renamed to ClientTable, with the header moving to data/client_table.h, this file has to follow: the include changes, and the guard holds a ClientTable reference.

The guard's logic stays the same, and so does the ControlsOff scope. Only the type name changes. I'm doing a straight rename rather than keeping a compatibility alias, because many files move together: areas, filter reload, lookup find, the maintenance buttons, the data-aware control's dataSet() return type, the tests and the benchmark. A lingering alias would keep the old name alive. The build is the real check that nothing still refers to the old header. The existing tests should pass unchanged apart from the type they name.